The default machine pay and the lists of allowed machine pays and reel speeds are written separately in the cabinet and in the player options code, so they can drift apart. I want one shared definition. Separately, there is no way to ask whether the cabinet's books balance, counting money currently in play.

Today `Cabinet` owns `kDefaultMachinePay = 4`. Yet `startingValues` hard-codes `machinepay = 4`, and the options window keeps its own `kPayouts {4, 3, 2}` and `kSpeeds {1, 2, 4, 8, 10}`. Changing a value in one place silently breaks the others. I'll move these into an engine-level preferences header as namespace constants and have `Cabinet` include it. Keeping them on `Cabinet` would make the players code depend on the whole cabinet class just for a few numbers, and the option tables aren't a cabinet concern. Anything still using `Cabinet::kDefaultMachinePay` will fail to compile, so every user needs a look. While in the player files I'll also switch the main caption to a shared prefix constant.

I'll declare a const `unexplained()` on `Cabinet` that returns a `long long` and is zero when the books balance, including money in play. The hard case is mid-round: the bet has left the bank but the win isn't paid yet. Tests should check that it stays zero across deposits, bets, wins and a `restore`, and that it goes nonzero after a deliberate imbalance.